Removing gouging pieces from an offset chain is slow when the outline has many arcs, for example offset corners. Each time an arc is checked against a nearby segment, the code works out the exact arc-to-segment distance, even when the pair is clearly far apart or clearly too close. Each piece in a batch also walks the batch's whole candidate list, including whole stretches of the chain that are beyond that piece's reach. The gouge check should give the same answers as before, but much faster on inputs with many arcs.

Today CloserThan handles two segments cheaply, with squared distances and ApartBeside. Once either shape is an arc, it only tries CircleLowerBound for each arc and then falls back to ShapeDistance. That fallback is the expensive path. In RemoveGougingElements a batch of pieces gathers its candidates once through TChainRuns::Visit. Then every piece in the batch scans all of those candidates and calls gougesWith on each, even candidates whose surrounding run of eight elements lies well outside that piece's reach.

For an arc paired with a segment, I can settle most pairs before reaching ShapeDistance. The exact distance is at most the distance from either arc endpoint to the segment. So if ToSegment from arc.A or arc.B is already under the limit, the answer is true. I compute it the same way the exact path would, so rounding cannot make the two disagree. In the other direction, an arc of at most a half circle never strays further from its chord than its sagitta. The sagitta is |bulge| times half the chord length, and I store it on TShape in ShapeOf.

If the chord stays at least limit plus sagitta away from the segment, the arc cannot come within the limit. I test this with ApartBeside first. Failing that, I check that the chord and the segment do not cross with SegmentsMeet, then compare four squared endpoint-to-segment distances. Major arcs have to be excluded, because the sagitta bound only holds up to a half circle. The margin also needs BOX_ROOM plus a relative term scaled by the coordinate sizes, so that rounding cannot flip a result that ShapeDistance would have given. Any pair that neither test settles still goes to ShapeDistance. For a line touching an arc, or an arc hugging a segment, the answer stays exact.

The alternative is to tighten CircleLowerBound. But that bound uses the full circle, and an offset corner's circle often passes near the outline while the short arc itself does not. The chord bound matches the actual shape much better.

For the scan, I already have boxes per run inside TChainRuns. I keep them as a member (Boxes) rather than only passing them to the tree, expose RunBox(run), and have Visit report the run along with each index. Visit already hands over a run's elements one after another, so while gathering I record where each run's candidates begin. Each piece then skips any run whose box lies further than reachSquared from its own box. This is safe because every element box in a run lies inside the run box, so a skipped run could not hold a candidate that passes the reach test. The loop also has to stop across runs once lastGouger is set, which the old break did within a single flat loop. Keeping the first gouger found in candidate order means lastGouger stays what it was.

One edge case is a degenerate arc whose ends coincide. Its chord length is zero, so its sagitta is zero; that case still needs a look to confirm ShapeOf marks it Straight or gives a sensible Radius. Another is a segment of zero length, where Unit is absent. ApartBeside should probably handle that already.

Tests should compare CloserThan against ShapeDistance(a, b) < limit for random arcs and segments. The cases to cover are arcs just under and just over a half circle, pairs right at the limit, chords that cross the segment while the arc itself stays clear, and large coordinates. A test on the full removal should check that a chain with many offset corners loses exactly the same elements as before.